The comments heading the preview tests are long and wordy. Several run over four lines to say what the test names and data columns already make plain, and some tell more than the test checks. The destination test's check on the warning box is also awkward: it builds the expected list inside the comparison, with the heading glued on in a ternary. I want shorter, accurate comments above these tests, and a box check that states the expected text once, heading included, so a failure prints the text shown next to the text expected. The tests must check exactly what they check today.

In `destination`, the expected `box` text starts from the test data with placeholders. `<p>`, `<s>`, `<o>`, `<nf>` and `<nd>` are filled in one long replace chain. The comparison then builds the expected list in place: an empty `QStringList` when `box` is empty, or a single-entry list of "Répertoire de destination [warning, OK]\n" plus `box`. The expected value is half in `box` and half in the comparison, and the ternary makes the `QCOMPARE` hard to read.

I will put the heading onto `box` up front, only when it is non-empty, and then fill the placeholders. The heading has no placeholders, so doing this before the replacements changes nothing. I will split the replace chain in two at `<nf>`, keeping the same order, so each line stays short. The comparison then becomes `h.messages->boxes.join('\n')` against `box`. No box joins to the empty string, which matches an empty `box`. One box joins to its own text. Two boxes join into a longer string that no single expected text matches, so a stray extra box still fails. The next check, `w.previewRuns() - runs` against `int(box.isEmpty())`, still reads `box.isEmpty()`. That is why the heading must only go onto a non-empty `box`: prefixing it always would break this run count. When the check fails, QtTest prints two plain strings, which are easier to compare than two lists.

I could instead have kept the list comparison and only hoisted the expected list into a local. But then there would be two expected values, the string and the list, and the string form already does the job.

The rest is comments. For `destination_data`, I will keep the facts in fewer words: a picked drive opens its current folder with a preview; a deleted destination gives way, before a preview or a creation, to the nearest folder above it, not previewed; and what cannot be opened is reported with its reason. For `creates_data`, the comment keeps the editor's order, the settings of the click with the prefix typed after the clean preview, and the stop at a name that cannot be created. I will drop the claim about "no change of destination", since this test does not state it as a check. For `realFiles_data`, I will drop "in a folder of the test". For `createsWithProgress`, I will name the 3 ms each folder takes. That figure is right only if `SlowFiles::createFolder` really sleeps 3 ms, so I need to check it before writing it.

In the other test files I am cutting comments the same way, and each comment must still match its test. The POSIX `fileSystem` test loses its loop that compared `maker->make` failures with `createFolder`, so its comment should describe only the level-by-level check that stays. The keyboard-order test absorbs the screen-reader checks and is renamed to match. The button test adds a `b.click()` from code after the mouse click, which raises the expected count from 4 to 5. For this file, the checks stay the same, and the test run should pass unchanged.